The profiled sample application only opens its dialog on a timer and never closes it, so the profile never sees a dialog being hidden and then shown again. It also gives no sign of the dialog being shown a second time. I want the sample to both open and close the dialog on timers. It should report plainly whenever the dialog is shown more than once, so that a profile pass which re-shows windows it should leave alone can be caught.

Today the sample builds a main window of labels in frames, creates a plain QDialog parented to it, and schedules QDialog::show with a hard-coded 300 ms singleShot. Nothing ever closes it. I want a second timer that closes the dialog, with both delays taken from shared names, ProfiledApp::dialogShownMs and ProfiledApp::dialogClosedMs, next to dialogName in profiledappnames.h. That way the test side and the app agree on timing instead of repeating a literal. Those constants, and a message string ProfiledApp::shownAgain, still have to be added to that header. That header probably belongs to the other side of the test as well.

To see re-shows, I subclass QDialog in an anonymous namespace and count showEvent calls. On any call past the first I print the shared marker to stderr, then defer to QDialog::showEvent. I prefer this to watching visibility from outside: showEvent fires on every real show, including one triggered by the profile settling windows. The marker goes out on stderr through fprintf, so it does not pass through any Qt message handler the profiler installs. A test should pin down two things. The marker must not appear when the dialog is only shown once and closed. It must appear if a profile pass shows the closed dialog again.